A drawing that was never saved can vanish without any prompt. Opening, pasting or dropping a picture over it, a save that fails, or a picture handed over by a later start can all do this. Closing should still ask before such a drawing is lost, and that protection has to survive a crash-restore from the journal.

Today the journal checkpoint writes and reads every DrawingState field in a fixed order: the timer, the five checked flags, lastFile, then the client size. The state is gaining a flag, undoHoldsUnsaved, which marks that the undo slot holds a never-saved drawing that an incoming picture pushed there. If the checkpoint leaves it out, a restored session forgets that the undo slot needs protecting, and the quit prompt would not fire after a restore. I write it as one u8 right after the checked flags and read it back at the same place, so the read order matches the write order. An older journal without this byte would probably misread from that point on, so the compatibility of existing journals still needs a look.

The same change also picks up the header rename from single.h to singleprecision.h. The round-trip test should set undoHoldsUnsaved to true and check that it survives encoding, which it can do through bitsOf.